Every server message gets its payload bytes copied at least twice before a handler reads a field. The frame reader copies each payload out of the receive buffer, and the message reader copies it again into its own memory stream. For large payloads this wastes memory and time. Frame payloads should instead reach the field reader without being copied, reading straight from the bytes as they arrived.

Right now ServerMessageReader holds a MemStream, and its constructor writes the whole payload into it with WriteBuffer. FrameReader::Next builds o_payload as a fresh QByteArray from the buffer data, so large frames are copied twice. I'll switch the member to a read-only ByteArrayInputStream built from the payload QByteArray. It keeps its own reference to the array, so when the caller's array changes later, nothing breaks. GetPendingReadLength on that stream probably returns a qsizetype, while Remaining() must still give qint32. I'll clamp it to the qint32 maximum instead of narrowing silently. Frames stay far below 2 GiB, so the clamp never matters in practice.

On the framing side, FrameReader gets an rvalue Append that adopts the array when nothing is buffered. In Next, when the payload is not smaller than the bytes that follow it, I'll move the buffer out, copy the tail into a new buffer, then truncate and remove the front so that no bytes move. Empty payloads still get copied.

The tests should check a few things:
- The payload pointer equals the arrival storage plus its offset, for both 4-byte and 1-byte codes, with and without frames before and after it.
- The stream keeps its bytes after the source array is zeroed.
- A short read consumes nothing.
- An empty stream reads zero bytes but refuses a single byte.